Searching for a word typed exactly as it appears in a document can find nothing. The index folds some characters when it tokenizes documents: in 1251, Ё is stored as Е, and in 1252, en and em dashes are stored as "-". The query only gets upper-cased. So "ёлка" or "1996–1997" misses documents that contain exactly that text. Queries should be mapped the same way documents are.

Today the TokList constructor builds map_ from the code page's Upper. It then turns separators into spaces, 150 and 151 into '-', and 168 into 197. TIndex::Search only calls codepage.UpperCase on the query. That means the KWord it looks up can hold Ё or a typographic dash, while the Words table only ever holds the folded forms. I don't want to copy the special cases into the search code, because the two copies would drift apart. Instead I'll pull the per-byte folding (upper-casing, dashes, IO→IE) out into a shared FoldedByte function. map_ will be built from it, with separators still becoming spaces. A FoldLikeDocuments function will apply it in place to a query string. Separators have to stay out of the query folding, since the query parser probably still needs its own spaces and punctuation. None of the bytes that get replaced are separators, and neither are their replacements, so the order of the separator check and the replacement doesn't change map_.

The search code has to include the tokenizer header and call the new function instead of UpperCase. The test should run under each code page and search for the document's own spelling. Lower-case ё, upper-case Ё, a plain е matching Ё, and en and em dashes in 1252 should all find the record. The test should also check that the looked-up KWord is the folded one, such as ЕЛКА or 1996-1997.